The tests that check error messages spell out the same substring check by hand every time: search the text, compare the result against std::string::npos, and stream the full message so a failure is readable. The options tests already use the shared testing::Contains helper for this. The install and audit tests should use it too, so every "message mentions X" assertion reads the same way and reports a failure clearly.

In the install tests, three places check that a reason mentions something: the loop in RefusesWhatItCannotEditSafely, the missing-hook case in FindsItsFilesAndTheHook, and the per-case loop in LeavesTheFileAsItWasWhenItCannot. Each calls reason().find(...), compares with std::string::npos through EXPECT_NE, and usually streams result.reason() after it. The audit tests do the same with messages[0] and messages[1]. The options tests already call testing::Contains. I want all of these to read the same. I'll add a using-declaration for testing::Contains next to the existing one for ScratchDir, so each assertion becomes EXPECT_TRUE(Contains(haystack, needle)). In the options file, that means dropping the namespace prefix at each call.

Dropping the streamed reason is only fine if Contains itself reports both strings on failure, probably as an assertion result. I still need to confirm that in the helper before removing the context. Inside twk::core, the unqualified name testing must still resolve to the project's helper namespace, as it does for ScratchDir and write_text, and not to gtest's Contains matcher. The hook_beside case passes a path built with dir / "twk-hook" as the needle. find accepted that, but I need to check that Contains takes a path or converts it cleanly. No test expectation changes: the same reasons and messages must still contain the same text, so a passing run before and after is the check.